The document list window has two problems. First, when the list is filtered by a search and the window then reopens on a document, for example after an edit, it shows every document again. The operator's date range, field and search text are ignored, so they lose what they were looking at. Only a deletion, which lists everything again by design, should drop the filter. Second, the configured column widths can squeeze a column narrower than its title and content need, which cuts off text. A configured width should widen a column, never shrink it below what it needs.

At present, reopenOn always calls m_list.openAll(id). After any reload that keeps the current document, the filter that search() applied is lost, even though fromDate, toDate, searchItems and searchText still show it. The window has no memory of whether the rows on screen came from a search. So I'll add a flag, m_searched. search() sets it. formShow and setConfiguration clear it, because both do a fresh openAll. reopenOn then picks between m_list.search(filter, id) and openAll(id).

The filter is built from the controls, and now both search() and reopenOn need it. I'll move that into shownFilter() so the two read the widgets the same way. One alternative is to store the last ListFilter itself. Reading the widgets is simpler, but it has a catch. If the operator has changed the search text without the timer firing, a reopen would apply the new text. I accept that, since the screen shows that text anyway.

deleteCurrent is the exception. After a deletion every document should be listed again, so it clears the flag before calling reopenOn(QString()). Passing the id to search assumes ListDocuments::search takes a keep-id the way openAll does, and that signature probably needs adding or checking.

For the columns, layColumns currently sets the configured width outright. Using qMax with grid->columnWidth(c) keeps whatever the model's layout already gave, so this only helps if the view has sized to contents before layColumns runs. The call order in afterOpen needs a look. Tests should check three things: a search followed by reopenOn(id) keeps the filtered rows and selects id; deleteCurrent lists everything; and a configured width smaller than the title leaves the column at its natural width.